A model answer or action context that nests lists and mappings very deeply can overflow the stack in the safety-check action. The logging step copies the whole parsed answer just to rename a few top-level keys, and the context's entries are copied into the prompt variables, and both copies recurse. The log line should still show the renamed mapping, but deep nesting should be elided past the record nesting limit. A context nested beyond that limit should be rejected as the caller's error before the model is called. The same bound should apply to other answer and kwargs text the engine writes or copies.

Today `_normalize_safety_response_for_logging` takes the answer by const reference. When it is a string, it runs `Json::parse` on the whole text. If the result is an object, it builds a fresh `Json::object()` and assigns each value under the name that `log_key` gives it. That assignment is a deep copy. The renamed object is then dumped. `text_form` writes the result to the info line and falls back to a replacing `dump` when the writer refuses invalid UTF-8. Nothing in that path bounds depth. A mapping holding one very deep list is copied recursively, and a deep enough one exhausts the stack. The catch-all cannot help, because a stack overflow is not an exception. `action_context` has the same exposure: it hands back a mapping whose entries are later copied into prompt variables.

For the log I want to avoid copying anything. I'll collect the members as pairs of a key view and a pointer to the value, then write the text myself: "{", the key through `json_writer::dumps`, ": ", and the value through `dumps`. For values, `max_depth` is set to `record::kMaxNesting - 1`, because they already sit one level inside the mapping. That way the writer elides anything deeper as [...] or {...} instead of recursing into it. For a string answer I'll read with `record::parse_bounded` instead of a full parse, so the tree is only as deep as the line will show. The function takes `Json` by value, so the unchanged case can be returned by move rather than copied.

Renaming needs care about duplicates. The old object build meant that when an answer held both "User Safety" and its log name, the second assignment overwrote the first. The documented contract says a key given twice keeps its first position and its last value. So the lookup, now `log_name_index`, matches either the answer key or the log name and returns the alias index. A small `placed` array records where each log name first landed, and later hits replace only the pointer. Keys that are not in the alias table are distinct in the answer itself, so they need no tracking.

Edge cases follow. A text that is not JSON, or holds no object, falls through and comes back unchanged. If `dumps` throws because a key or value is not UTF-8, the catch-all also returns the original response; the header promises exactly that. A non-string value that is not an object is moved back as is. For the info line itself, a non-string normalised value now goes through `detail::json_text` with `ensure_ascii` false, so the bounded writing is shared. The engine's `answer_text` should use the same helper instead of its own dumps-or-replace fallback.

`action_context` should throw `std::invalid_argument`, worded with `record::nested_too_deep()`, when `record::nested_deeper_than` holds. That makes it fail before the prompt is rendered. The header comment needs that added. Elsewhere, `nemo_kwargs` in the engine config should get `record::validate_nesting`, since the rails configuration copies it. The adapter and engine docs should mention the `std::invalid_argument` that kwargs nesting checks raise.

Tests should cover a few things. A text answer whose "User Safety" member is a list nested `kDeep` levels, followed by a "Safety Categories" member, should log as "user_safety" with 99 brackets around "[...]" and keep "S1" after it. The same mapping given as a Json value should be written the same way, and a non-mapping should come back unchanged. The existing 100000-bracket text should still return as plain text. A context with a deep `user_message` or `safety_context` should throw `std::invalid_argument`, and the model should record no calls.